The test printer listener can only answer status requests with a real ESC/POS status byte, or not answer at all. It cannot play a printer that answers every status request with a fixed byte, such as 0x00, that is not a meaningful status. The backend's handling of such a printer therefore cannot be tested. The scenario is a printer that is present and answering, so jobs should still print once each, unchecked, with a message saying why, instead of waiting on a printer taken as unresponsive.

Today `Answer` returns early when `AnswersStatus()` is false. Otherwise it builds one byte per asked request with `StatusByte(fault, n)`, so the answer always follows the current `Fault`. To test a printer whose replies are present but meaningless, I need the listener to send an arbitrary byte instead. I'll add a setting `SetStatusAnswer(int byte)` backed by an `std::atomic<int>` that defaults to -1. A negative value keeps the usual status. A value of 0 or more is sent, cast to char, for every asked byte. The answer is still one byte per request, and the `AnswersStatus()` gate still applies.

I use an int with -1 as the sentinel rather than overloading `Fault`, because the byte is arbitrary and independent of the fault state. The value is atomic like `answers_status_`, since tests set it from another thread while the listener runs. I'll load it once per `Answer` call so a single reply stays consistent. The header comment should document the -1 default. The test prints one ticket normally first, then switches to 0x00. It checks that each of several jobs completes, lands on paper exactly once with the right bytes, and carries a message containing "no se entienden".